Received data can stall on the serial port. When an event arrives, only part of what the device has queued gets read into the input ring. The rest waits until the device signals again, which may not happen soon. When the ring fills and reading pauses, it also stays paused until the next idle check, even if the receivers freed room during a delivery. Scanning pending bytes against the data triggers is also wasteful: it revisits every slot per byte, even when no trigger is set. Incoming data should flow promptly and triggers should be checked cheaply.

Today `ReadIntoRing` calls `FillInputRing` once per receive event. It adds whatever moved to `ScanPending` and `BytesRead`, then pauses reading by masking out `EvRxChar` if the ring is full. If the device holds more than one fill takes, the surplus stays in the device queue. Nothing pulls it out until the device raises another event. On a line that goes quiet after a burst, that can be a long wait. So I want `ReadIntoRing` to keep filling until a fill moves nothing or `InputFull` is set. I take the lock only around each counter update, as now, and break on a full ring so the loop can't spin.

The second stall comes from the paused state. When the ring is full, only `IdleChecks` clears `ReadingPaused`, restores the device mask, and reads again. But during a receive event, the trigger checks can deliver, and the receivers may drain the ring right there. Reading should then resume at once rather than wait for the idle pass. I'll pull the resume steps (clear the flag, restore `DeviceEventMask`, read) into one helper. A second helper will drive `CheckDataTriggers` in a loop. It stops on `ClosePending` or `StopFlag`. It resumes reading when reading is paused but the ring has room. Otherwise it stops once a check delivers nothing. `ProcessEvent` and `IdleChecks` then share that loop instead of each keeping its own `while`. In `IdleChecks`, I still return early when a close is pending after the run, as the old loop did. The loop always ends. Resuming either fills the ring again, which sets the paused state again, or moves data that the next check must consume or hold on. Otherwise a check with nothing delivered exits.

For the scan itself, the current code checks every slot from 1 to `DataTriggerCount` for each pending byte. It skips empty ones and recomputes `scanIndex()`, with its modulo, every time. I'll collect the slots with a non-zero `Length` once, before the loop. If there are none, I'll advance `Scanned` by `ScanPending` and clear `ScanPending` in one step. I'll also compute the index once and step it with a wrap at `InputRingSize` as each byte is passed. The result matches recomputing it, since `scanIndex()` moves forward by one each time `ScanPending` drops by one.

The current code reads `trigger.Matched` and skips matching when the flag is already set, and a flag set earlier counts toward `any`. I believe no trigger is marked matched while the scan isn't held. Holding is the only way out of this loop with a match, and the flags are presumably cleared when the hold is released, though I should confirm that where `Held` is reset. Under that assumption, I can call `MatchDataTrigger` on every active trigger. I set `Matched` only on a hit, and only a hit on the current byte counts toward `any`. I'll write that down as a comment, because the new code relies on it. Every trigger that matches the same byte is still marked, because the inner loop doesn't stop at the first hit.

One edge case is a ring that fills in the middle of the read loop. The loop must stop there and pause, not keep calling into the device. Another is a close or stop that arrives during delivery. The driver loop has to check both flags after each pass, before it resumes reading.

Tests should cover several cases. A device queue larger than one fill should be fully in the ring after a single event. A full ring drained by a receiver during delivery should resume reading and deliver the rest within the same event, without waiting for an idle check. With no triggers set, all pending bytes should count as scanned. Two triggers that complete on the same byte should both be marked matched. A stop or close during delivery should end the loop.